The encoders' table of already-written series and context nodes keeps, for every node entered, a full copy of its path of indexes. A node nested n levels deep costs n+1 words, so deeply nested data takes memory that grows with depth times node count, nearly all of it duplicated prefixes. I want each entered node to cost a small fixed amount, whatever its depth. Looking up a node met before must still return the same count-then-indexes path the reference writer uses today. References are written far less often than nodes are entered, so a slower lookup is acceptable.

Right now `enter` pushes the current `counter` onto `stack_`. It then copies the whole stack, with its length in front, into `store_` and points the node's slot in `nodes_` at that offset. `path_of` just returns a pointer into `store_`. That makes lookups free, but every node pays for all its ancestors' indexes again. The redundancy is structural: siblings share everything except their last index. So I'll store the tree instead of the paths. Each entered node gets one `PathRecord` of two words, its position and its parent's record. Parents are encoded as index + 1, so 0 means a root. `current_` holds the record of the level we are in, and `stack_` becomes `Level` entries that save both `counter` and `current_`, which `leave` restores. The table slot then holds the record number instead of a store offset.

The cost moves to `path_of`. It walks up once to count the depth, sizes a scratch `path_` buffer, and walks up again, filling indexes from the back so they come out root-first behind the count. This means `path_of` is no longer const, and the pointer it returns is only valid until the next call. The header comment has to say so, and every caller still needs a look to confirm it doesn't hold two paths at once or keep one across another lookup. One subtlety: the record has to be pushed and `current_` advanced before the early return for `boot` or node 0. Otherwise nodes nested inside an image without pixels, or inside boot data, would get wrong parents. Re-entering a node already in the table still just overwrites its slot, as it does now, and `node_count_` only grows for new slots.

A test should encode nested data at several depths and check that `path_of` returns the same count and indexes the old store gave. It should cover a root-level node (depth 1), siblings after a `leave`, nodes under a node-0 image, and two back-to-back lookups of different nodes, where the second result is read fresh.